Casts whose temperatures are on the ITS-90 scale (CastAway, RBR, Sea-Bird t090C and similar) go straight into the UNESCO 1983 formulas. Those formulas, PSS-78 salinity and Chen-Millero sound velocity among them, expect IPTS-68. The column note admits this with "ITS-90, used as given (UNESCO 1983 formulas assume IPTS-68)". Computed salinity and sound speed for such casts are therefore slightly off. They should be computed from the temperature on the scale the formulas expect, so the results agree with TEOS-10. The column note should then just say "ITS-90".

Today a temperature column recognised as ITS-90 is passed to the UNESCO 1983 formulas without any conversion. To warn about this, the column description carries the note "ITS-90, used as given (UNESCO 1983 formulas assume IPTS-68)". In the raw CastAway export, salinity comes from PSS-78 of the raw values and sound velocity from Chen and Millero. Both use the ITS-90 reading as if it were IPTS-68. The error is small, but it shows in the exported figures, and it is a known and avoidable bias.

The standard fix is to scale ITS-90 temperatures by 1.00024 to get IPTS-68 before they enter any UNESCO formula. I want this done where the derived fields are computed, based on the temperature scale the column carries. Doing it at load time would alter the stored temperatures, which are shown and exported as given. The stored values must stay as they are; only salinity, conductivity and sound computed from them should change. A temperature stated as IPTS-68, or one whose scale is not stated, is taken as it stands. For an unstated scale I have no grounds to convert, so the result must be identical to the IPTS-68 case. Missing temperatures still yield no derived value, as before.

Because the caveat becomes false, the column note for ITS-90 temperatures shrinks to "ITS-90". That touches the expected columns in this CastAway test, and probably the RBR and Sea-Bird tests as well, since their notes share the same string. The exported figures for the raw CastAway cast move too. Sound velocity goes from 1482.57 to 1482.58 and from 1482.51 to 1482.52, and salinity from 34.707 to 34.705 on both rows. Conductivity and temperature stay the same. The comment above that expectation should say that the temperatures are 1.00024 times the ITS-90 values. The Sea-Bird export's sound values shift in the second decimal for the same reason.

Beyond updating the fixtures, I want a test that ties the computation to an outside reference. Salinity computed from a given conductivity and ITS-90 temperature, and conductivity back from salinity 35 at 25 °C and 500 dbar, should match TEOS-10 (gsw_SP_from_C and gsw_C_from_SP) to about 1e-6. The test should also show that IPTS-68 gives a measurably different answer. Finally, it should confirm that an unstated scale gives exactly the IPTS-68 result.